The test suite has grown small one-use helpers and split tests that make it harder to read. In the fragmented-XLS test file, a helper folds the decode status into the dump string. When decoding fails, the assertion becomes a string mismatch instead of a clear failure. I want tests that report decode failure and content mismatch separately, and less indirection in the setup. Coverage should stay the same.

Right now `dump_of` runs `decode_bytes` into a `RecordingSink`. It returns the dump, or the string "failed: " plus the status detail. The corpus loop in `CorpusWorkbooksRechained` then compares that string with `original.dump()`. A failed decode therefore shows up as a long diff against the expected dump. The detail text is buried in it, and success and content checks are mixed into one expectation. `dump_of` has only this one caller, so I inline it. Inside the layout loop I make a fresh `RecordingSink`, expect `decode_bytes(...).ok()` on the `in_cfb` image, and then expect the sink's dump to equal the original. Both messages carry the workbook name and the layout seed.

I use EXPECT rather than ASSERT so one bad layout does not hide the rest. If decoding fails, the dump comparison will probably fail as well. That is acceptable, because the first message already says what went wrong. In `big_stream` I replace the two-step SST `Body` setup with a chained `Body().b32(400).b32(400)`, matching how `bof` and other builders are written elsewhere in this cleanup. The 4000-byte SST/CONTINUE split stays as it is. No new test is needed. The existing loop over `kLayouts` and the check that more than 20 corpus workbooks are covered still pin the behaviour.